The 3D benchmark's reference renderer can draw only two scenes, a grid of cubes and a mesh. The engine side now has a sprite scene: N textured, camera-facing sprites laid out in the cubes' grid. Without a matching scene in the reference program, sprite throughput has nothing to be compared against. The reference program should accept a sprite count on its command line, draw an equivalent scene the same way it draws the others, and print its frame rate in the usual form.

Today main picks the scene from argv[1]. The only special case is "mesh", and everything else falls through to the cubes branch, which places N cubes with bench3d::cubePosition. The count comes from argv[2] and defaults to 100. I'll add a "sprites" mode next to "mesh" that reuses that count. For each index it gets the position from cubePosition and adds an Irrlicht billboard scene node there. Billboards always face the camera, which matches the engine side's view mode 1. Each billboard then goes through setMaterial like every other node, so lighting stays off and the material setup is the same.

Size is what makes the comparison fair. The engine sprite is scaled by spacing*0.4 in each direction, which probably means a half-extent, so its full width is 0.8 of the spacing. Irrlicht's billboard takes a full width and height, so I pass spacing*0.8. Spacing has to be 90 divided by the ceiling of sqrt(N), the same grid formula as the engine side, which is why <cmath> is needed. The engine sprites also carry a texture. I should check whether setMaterial applies one here; if it doesn't, texture sampling cost will differ between the two sides. The usage comment at the top of the file also needs to list the new mode. For testing, running "sprites N" should produce a populated scene and a single "fps F" line, and the on-screen layout should match the engine run at the same N.